When a frame opens, the game engine reads the first three lines of the frame's .fme file (background kind, background, tiled) with its own hand-written record parsing. The frame file code already knows this layout for the full properties read, so the format now lives in two places and could drift apart. The engine also skips that code's frame-name check. I want the frame file code to offer a header-only read that the engine can use, with the same line order, the same error handling and no change in behaviour for the game. Some long lines in the file could be wrapped as well.

Today `GameEngine::loadFrameHeader` builds a `RecordReader` on `frames.fmePath(name)` and reads an int16, a string and a bool into locals. It checks `r.ok()` together with `readAreaCount`, then parses the background string into a colour when the kind is 0. `FrameFiles::readProperties` reads the same three fields as the opening of its longer sequence. So two callers encode the header layout. Only `readProperties` first rejects an empty path with the "not a frame name" message. The engine hands whatever `fmePath` returns straight to the reader.

I'll pull the three reads into a small helper in an anonymous namespace that fills a `FrameProperties`. It returns the result of the last read, which probably reflects any earlier failure too, since the old engine code trusted one `ok()` check after all three reads. That assumption needs a look in `RecordReader`. `readProperties` calls the helper and keeps going with its remaining fields, so its behaviour should not change. A new public `readHeader` repeats the path check, runs the helper on a fresh `FrameProperties`, and copies it into `out` only on success. A caller then never gets half-filled data, and the fields after the header keep their defaults, as the header comment will say. I prefer this to having the engine call `readProperties` and keep three fields: that would read and validate the whole file just to open a frame, and a broken later line could stop a frame from loading when today it still loads.

Because `readHeader` returns `Status`, the engine can use it directly in its combined condition, assuming `Status` converts to bool the way the existing `readAreaCount` call suggests. The colour step moves to `header.backgroundColor()`. I still need to check that this matches the old `parseRecordNumber` plus `qint32` cast, and what it gives for unparsable text. The engine's error text stays the same. The long one-line path accessors and the failure helper get wrapped, with no change in behaviour.

Tests should cover a valid .fme, where `readHeader` yields the kind, background and tiled flag and leaves later fields such as `StopMidi` at their defaults. A file cut off before the tiled line should fail and leave `out` unchanged. An unsafe frame name should get the "not a frame name" error. `readProperties` should give the same results as before on the same fixtures.